When a download fails partway, the main window is left half updated: chart title, mission text and calibration slider already describe the new logger while the chart and table still hold the old mission. The unit is read back from the chart's axis title. The archive check and the CLI report have to build a dummy view and a clock just to decode stored pages. I want a download to hand back the whole mission, with the unit chosen by the caller, so the window shows it only once everything succeeded. Decoding recorded pages should need no view at all.

Today download_mission pushes everything into the DownloadView as it goes. After the register pages are decoded, show_header sets the logger caption, chart title, mission text and calibration offset. After the log pages, show_samples asks the view for the unit through current_unit, which parses unit_title() and writes a Celsius title back when that fails. It then fills the record, the chart points and the table. Last come record_download and offer_save. show_recorded_mission goes through the same two helpers, so its callers in the archive check and the report have to supply a HeadlessDownloadView and a link::Clock that exist only to place chart points nobody reads.

The trouble is that showing is mixed into fetching. If read_log_pages fails, fail() shows the error, but the header fields are already on screen and the chart still holds the previous mission. The unit is also tied to a widget's text, so a stray axis title quietly changes what the download computes. I want the download to do I/O and decoding only and return the DownloadedMission. The caller then shows the header, points, table and record, stores it and offers a save, all at once. Busy state, progress, the error flag and the caption stay on the view, because those really do belong to the download's course.

I keep the caption as the one early display. The interface comment will call it a pending identity that a failed download drops again, so the window can show which logger is being read without treating it as settled. Everything else moves into the returned value. show_samples becomes take_samples. It takes a TemperatureUnit instead of a view and no clock, since chart_points can be computed later by whoever owns a clock. The unit comes from a new field on DownloadSetup rather than from the view. A typed unit also makes the old fallback for an unparsable title unnecessary. show_recorded_mission becomes decode_recorded_mission with the same unit parameter, and it drops its show_error(false) call because it no longer touches a view. The archive check and the report both pass kCelsius, which matches what their headless view gave them before.

BusyGuard was a local class tied to DownloadView. It moves to platform/busy_guard.h so other long operations can reuse it. Its exact shape there still needs a look, but it has to keep the current contract: busy on at construction, off in the destructor on every return path, including early fail() returns.

The DownloadView interface shrinks accordingly. The chart title, mission text, calibration, unit title, record, points, table, record_download and offer_save members go. HeadlessDownloadView loses its stored unit and its constructor. The main window's implementation has to be reworked so that it does this showing after a successful download_mission. That code needs careful checking, because the order the old interface promised (table filled before the record is kept, and that before the save dialog) now has to be kept by the caller. Any other callers of show_recorded_mission, or constructors of HeadlessDownloadView with a unit string, probably need updating too.

The tests should pin down the new split. A full rollover download run in Fahrenheit should return values converted from Celsius, with chart_points computed from the result and the rig's clock giving the same labels and six-hour spacing as before. The view should record only busy then idle, and its caption should equal the returned header's caption. The side file and the stopped logger are unaffected. A failure case should still see busy released and the error shown.